The PDF sheet printed from a knife's detail screen has no way back to the knife's page in the public catalog. A published knife's sheet should carry its catalog link, as a QR code, so a customer holding the paper can open the listing.

Today KnifeInfoPage::print asks the user about prices, shows a busy scope while photos download, and calls PdfHelper::generatePdf with only the knife and the prices flag. Nothing about the public link reaches the sheet. The URL depends on the catalog base URL and the store's slug from the store profile. The list page already loads that profile, so I will have KnifePage::openDetail hand it on through the shared arguments. That is cheaper than having the detail screen fetch the profile again. In print I build the link with PublicLinks::knifeUrl from CatalogConfigService::catalogBaseUrl(), m_args->storeProfile.get() and the knife, and pass it as a new optional argument to generatePdf.

When there is no knife, the link is nullopt. knifeUrl probably returns nullopt too for knives that are not public or when the profile is missing, and the sheet then prints without a code. The sheet layout gains a header that places the QR code in the top-right corner, and the title lines narrow beside it. A test should open a published knife from the list, print without prices, scan the opened PDF, and expect exactly the catalog URL built from the base URL, the store slug and the knife's code.